Choosing an item from a dialog's menu does nothing today. The dialog host only runs handlers registered for a specific message number, so a menu command with no such handler is dropped. Menu choices should reach the dialog's ordinary command dispatch the way a button click does, with the item id and notification code unpacked just as on Win32, so menus work without per-dialog plumbing.

The header mirrors Win32 constants so windows read like their originals, but it has no number for the command message and no helpers for splitting a wParam. In the host's event handling, a message is handled only if the dialog has a handler for that id in m_messageHandlers. Anything else is quietly accepted and lost, menu commands included. I'll define WM_COMMAND as 0x0111 and add constexpr LoWord, HiWord and MakeWParam that work on std::uintptr_t, which means the header needs <cstdint>. I'll keep the names close to the Win32 macros and mask each to 16 bits, so a low word bigger than 16 bits can't leak into the high one.

In DialogHost::event, I'll add a fallback for WM_COMMAND when no handler is registered. It splits wParam and calls DispatchCommand with the id and the code, so a menu item goes through the same path as a control. An explicitly registered handler still takes precedence. A menu item carries a notification code of 0, which is the same value as BN_CLICKED. Tests should check that LoWord and HiWord invert MakeWParam, including inputs over 0xFFFF, and that WM_COMMAND with no registered handler reaches DispatchCommand with the right id and code.